Slicing a very large image into 4096-pixel pieces always goes through ImageMagick's convert, which needs room for the whole image. Short pieces at the right and bottom edges are only padded afterwards, in a separate pass. Choosing the vips engine does nothing for this step. The vips engine should be honoured: it should read the image a band of pieces at a time and write each piece already padded with the background colour. Separately, an image whose header promises more pixels than the large-image limits allow should be refused before anything is written, with a message giving the figures.

Today SliceLargeImage builds its SliceSettings inline from the RAM limit, disk limit, piece format and resume flag. slicePieces then always runs convert with sliceArguments, and PieceWorldFiles pads the short pieces afterwards. The engine, job count and background never reach the slicer. The vips engine therefore brings no memory benefit for this step. An oversized image is only found out when convert fails partway through, after the folder has been claimed and perhaps partly written.

I plan to widen SliceSettings with the engine, the jobs and the background. slicePieces will branch on PixelEngine::Vips. That branch walks the image band by band with PixelImage::forEachBand, in bands of kPieceSize lines. It cuts each band into columns, pads each region to 4096 with the background and writes it on worker threads. The piece index is the band's row times the column count plus the column. Because these pieces are already padded, the world-file pass must not pad them again. I will split PieceWorldFiles so the placing logic takes a "padded" flag. That flag passes std::nullopt for the background when vips has padded.

Refusal belongs in a pure function, sliceRefusal(width, height, settings), so it can be unit tested. The vips engine needs one band: width times min(height, 4096) times 3 bytes, compared with the memory limit. ImageMagick needs the whole image at 8 bytes per pixel, compared with memory plus a 4096 MB map plus the disk allowance. The check runs before the folder is claimed, shows a message box and notes a failure. Tests should pin down several things. A 5000x300 vips slice gives 4096x4096 pieces with source pixels up to column 903 and row 299 and background beyond them, and no third piece. There are no skipped steps. The exact refusal texts for 100000x100000 under vips and 40000x30000 under magick need checking. Sizes within the limits must not be refused. A CLI test with a tiny PNG whose header claims 100000x100000 should exit with status 1 under both engines and create no folder.